Scripts run by the application can only call the host functions; the libraries a site configures (commerce, database, system and other external libraries), and the libraries shipped with the product, are never made available to a run. Make these libraries callable from every run, and report any library that fails to load rather than dropping it silently.

At present BuildMachine creates the ExternalCallManager and registers only HostFunctionTable before it puts the program together. The constructor installs the database layer but has nothing that sets up libraries, so a script has no route to configured or built-in library functions. The base application needs per-run library state (RunLibraries, filled by a registrar from the config). Its library-manager accessors should hand that state out. Then, in BuildMachine, I register the default built-in tables through libraries_.AddBuiltinTables on the same call manager, after the host table.

Configured libraries go ahead of the shipped ones, so that a site's own function can override a standard one of the same name. I also call InstallLibraryLayer in the constructor next to InstallDatabaseLayer, so libraries are in place from the first run. Errors from AddBuiltinTables are collected in a vector and passed to ReportLibraryErrors only when the vector is not empty. The serve command also checks configured libraries at startup, but it passes the errors to ReportLibraryErrors even when the vector is empty. Tests should check that a built-in library function resolves, that a configured function of the same name wins, and that a failing library gets reported.